Saving the knob's gestures does not reliably leave the window showing what the knob actually stores. Clearing a gesture and saving should show the knob's own assignment again, since nothing was written for it. A gesture that mixes incompatible kinds of action should be replaced, and the user should be told so. If the knob does not keep a gesture, the failure should name that gesture. Only unsaved edits should make closing the window ask first. Separately, the clicks that unlock the debug tab should not remain in the selected gesture. Tests should pin all of this down.

Today the window treats a finished save as the end of the story. The model holds whatever the user edited, and the session reports that the save is done. Nothing reconciles the two with what the knob now stores. The session is gaining a `saveChecked` report that carries a `SaveOutcome`. That outcome covers whether the write happened and whether it was read back, which keys differ, which keys were left unwritten, and the answered packets. The window's `finishSave` will listen to that report instead of `saveFinished`. I want a window-level test proving the window acts on that outcome rather than on its own model.

The scenario needs several kinds of gesture at once. I preload key 2 with volume up and key 4 with mute. I clear key 2 with its clean icon. On key 3 I pick the Procreate "撤销" action and then press "a" on the keyboard. Mixing those should replace the actions and raise a toast titled "Actions replaced". On key 4 I add key 0x05, then check that Ctrl+Z brings back "静音" and Ctrl+Y restores 0x05. That exercises the editor's undo stack through real shortcuts, so the window has to be active first.

Next I make the simulated firmware drop key 4. Its new `dropKey` option accepts the writes but keeps the old assignment. Before saving, `hasUnsavedEdits` must be true and the save button's text must end in a bullet. Closing must be refused and put up a choice overlay. Cancel must leave the window open, with the overlay gone. Clicking save should first warn "Turn right is empty" for the cleared key. When the save settles, the toast should read "Save failed" with "Press and turn right was not stored".

After that the model must match the knob, not my edits. Key 2 shows "音量+" again, because an empty gesture is not written and the knob's own answer comes back. Key 3 holds only 0x04 with no combinations. Key 4's stored packet is still mute and the window shows "静音". Unsaved edits are gone, so close succeeds. Faking this by reverting the model locally would be wrong. Only the read-back packets tell the truth, especially for a key the firmware refused.

Two existing tests need adjusting. The debug-unlock test currently sends nine 0x29 clicks, checks the tab is still hidden, then sends ten more and checks that the tab ended up visible. I want it exact: nine clicks leave the tab hidden and the tenth reveals it. I also select key 2 and give it 0x04 first. Then I can assert the unlock clicks left the gesture at just 0x04, since they were a gesture to the app and not edits. The limit test fills a key with "Ctrl+C" combinations. Under the stricter mixing rules a modifier chord probably no longer counts the same way next to plain keys. I'll switch it to "F13", a plain entry, so the test still measures the 18-action limit and not the replacement rule.

The session-level test needs the same coverage at its own layer. I'll cover three cases: everything stored, key 3 not stored, and key 2 left empty. Each should check `differingKeys`, `confirmed()` and `unwrittenKeys`. It should also check that the old key 2 packet appears among the answers exactly when key 2 was left empty. The hidsim script also needs a `drop-key` statement so scripted runs can use the firmware option.